The table view keeps a full-board copy of the bare background even when that background is a plain colour or a vertical fade, which is the same in every row. On a large or high-DPI board this wastes a whole board's worth of memory for no reason. Backgrounds that vary only from row to row should be stored compactly, while pictures keep their full copy. Everything that reads the background must still see exactly the same pixels as before, at any scroll. The tests should be updated to match.

Today resizeBuffers grows BackgroundCopy just as it grows BackBuffer, so the copy is always the size of the whole board. For a solid colour or a fade, every row is one colour repeated across the width. I can keep a single column at the board's height instead, and treat it as stretched across the board wherever it is read. Pictures are tiled and vary along each row, so they keep the whole copy.

The column shape has to be detectable from the image itself. A copy that is one logical pixel wide while the board is wider counts as a column. Any reader of BackgroundCopy would go wrong on a column, so I need helpers for them. One maps a board point to the column's x of 0. One checks validity against the board's width. One builds a background piece for a rectangle, with black outside the board as QImage::copy leaves it. copyRect needs a fast path that fills each destination row from the column, allowing for both surfaces' yOffset and their pixel ratios. Resizing must rebuild the column at the new height rather than grow it sideways. Other callers that read BackgroundCopy directly still need checking, probably the paint code that picks the shape for each background mode.

In the tests, pixel reads on the copy go through backgroundPoint. The colour and fade cases assert that the copy is a column. The picture case asserts that it is not. The HiDpi check can no longer compare the whole size, so it compares the pixel ratio and the height.